The main window is awkward to use from the keyboard. There is no Help menu and no way to see the program's version, licence or where its documentation is installed. F1 does nothing, Ctrl+Q does not quit, and the menus have no Alt-key access. A new scan also leaves the file list scrolled wherever the previous list was, so a fresh result can open in the middle. I want a Help menu with an "About Brannoc" entry reachable by F1, Ctrl+Q to quit, and mnemonics on the menu-bar entries. A new scan should show its list from the top. Menu captions must still read as they do now.

The window builds its menu bar with plain captions: "Files", "Tools" and a bare "Quit..." action. There is nothing after Tools except Quit, and no shortcut is set on anything. Mnemonics are the expected way to give Alt+F, Alt+T, Alt+H and Alt+Q. I will put an ampersand in the "&Files", "&Tools", "&Help" and "&Quit..." titles. The About entry goes in a new Help menu and calls a small ShowAbout helper. That helper reports through the existing prompt's Tell as an Information message. Reusing the prompt rather than opening a QMessageBox keeps the tests able to record what was said. Its text carries BRANNOC_VERSION, the licence position, and where the package keeps its documentation and man pages. F1 is bound through QKeySequence::HelpContents and Ctrl+Q on the Quit action. Both use an application-wide shortcut context so they fire whichever child widget has focus.

The ampersands break the tests that compare captions literally. The generic check that a named control shows the expected text reads QAction text and QMenu titles. It has to strip the "&" so a caption like "Files" still matches. menusInOrder needs the same stripping on the bar's actions, and the bar now lists Files, Tools, Help, Quit.... I also add "Mnu_Help" with its single "About Brannoc" entry to the per-menu table. The Files menu's expected contents should cover the whole menu. That includes the "Compare with a catalogue..." entry, which is probably the Mnu_Audit action built just before Tools. I'll confirm its caption in BuildMenus before relying on it. Buttons, labels and combos keep their exact comparisons, since nothing there gains a mnemonic.

The scroll problem is in Do_Scan_Click. It reloads the model and refreshes the item count but never moves the view, so the scroll bar keeps its old value. The fix is to call fileList_->scrollToTop() after the scan. The catch is the add-to-database mode. When add2db_ is checked, the scan appends to what is already listed, and jumping to the top would lose the user's place. So I reset only when it is unchecked. Resetting the model some other way might also move the view. But it would change more than this needs, and it would not respect the append case.

For the keys test I send F1 to the window and expect exactly one told message, titled "About Brannoc" and containing the version string. Named<QAction>("Mnu_Quit") should carry Ctrl+Q, and the two existing menus should have their ampersand titles. Then I send Ctrl+Q and check that the window is no longer visible. Quit is wired to QWidget::close, so hidden is the observable result. The destroyed spy is just there in case the window is deleted.

End and Home in the list go to the last and first rows. I expect the table view's default key handling to cover this, so the test pins the behaviour down rather than driving new code. It loads 300 rows, focuses the list, and sets the current cell at row 5, column 2. End must land on row 299 and keep column 2, and Home must return to row 0.

The scroll test writes 200 small files into a "many" folder and scans it. It scrolls to the bottom and asserts the vertical scroll bar is above zero, so the list really overflows. Then it scans again and expects the value to be exactly 0. The test needs QScrollBar included to read verticalScrollBar()->value().